Every question about a player's cards or bans in a competition looks the entry up in an ordered tree keyed by competition and player, so a busy matchday pays a tree walk per lookup. I want these lookups to go straight to the entry by key. The ordered store must stay, because the save file is written in its order and saves must remain byte-identical. Removing a competition must still drop exactly that competition's cards, keep every other competition's cards findable, and leave a store that saves and loads as before. None of this is covered by a test today.

The per-player ban records live in `sperren`, a `std::map<uint32_t, SperrEintrag>` keyed by `Sperr_Schluessel(w, spieler)`. `Spiele_Get_Wettbewerb_Ereignis` and `Spiele_Setze_Sperren_Spieler_Vor_Spiel` both call `find` on it. `Spiele_Loeschen_Wettbewerb` walks it after `Ereignisse_Verdichten` and erases every entry whose `wettbewerb` equals the removed competition. `Spiele_Load` fills a fresh module's map and flags a duplicate key as damage. Each lookup is therefore logarithmic in the number of records, and these calls run for every player of a team.

Turning `sperren` into an unordered map would be the obvious fix, but the save writes the entries in the map's key order. Hash order would change the saved bytes and break the byte-identical round trip. Instead I keep the ordered map as the single owner and add a side `unordered_map` from key to `SperrEintrag*`. Pointers to `std::map` elements stay valid until that element is erased, so the index never needs rebuilding when other entries are inserted.

The catch is that the index must follow every place where an entry comes or goes. When `Sperr_Eintrag` creates an entry, it records the pointer. The removal loop in `Spiele_Loeschen_Wettbewerb` has to drop the key from the index before erasing the map node, otherwise a stale pointer survives. `Spiele_Load` records each pointer as it emplaces into the new module, and only when the insert succeeded. Two things still need a look. First, how `neu` replaces the live module: moving a map keeps its nodes, but a copy would leave every pointer aimed at the discarded map. Second, any clearing or reset path that empties `sperren` must empty the index too. Lookups keep the existing guard that a negative player finds nothing.

The test should exercise removal, because that is where the index could go wrong. I put a red card on the fixture's league game. I add three cup games at distinct coordinates and put a yellow card on one of them. Then I remove the league and check the following:
- the game count drops to three;
- each cup game is still found by its round and pairing, with its home and away sides;
- locking the league coordinates returns 0;
- the league card count reads 0, while the cup yellow still reads 1;
- a new league game at the old coordinates gets number 3;
- save, load and save again produce equal bytes;
- the cup card is still found after loading, which proves the index is rebuilt on load;
- removing the cup as well makes its card disappear and leaves one game.

At the end the test sets `spiel` to 0. The fixture probably uses that handle during teardown, and the league game behind it no longer exists.